When a Markdown document with wide tables is laid out for printing, numbers inside table cells are broken across lines. Qt's line breaker splits a value like "-0.0100000000" after "0.", which leaves "0." on one line and the rest below it, and the result is misleading. Numbers and the signs attached to them should never be split. A table that is too wide should first be set in a somewhat smaller font. If that is not enough, it should be turned or split into several narrower tables, and the rows should still be identifiable in each piece.

Today LayOutMarkdown styles tables in styleTables and then leaves their layout to Qt. Qt gives each column at least the width of its widest unbreakable piece, but it decides what is unbreakable using its own line breaking. Under those rules "0.0100000000" may be broken after the point. As a result, a narrow column holding decimals gets wrapped in the middle of a number, and a table with many numeric columns squeezes them all that way. Nothing measures the cells, nothing shrinks an over-wide table, and nothing rearranges one.

The decision itself is pure, so I want it testable without Qt. FitTable takes a matrix of least widths per cell, the per-column overhead and the available width, and returns a TableFit. The order of preference matters. First I try font scales from 1 down to kSmallestTableFont in twentieths. Next, if the table has exactly two rows (a header and one row of values), I turn it so each column becomes a row and the width is just two columns. Failing that, I cut the columns into parts. When the table has more than two rows and more than two columns, the first column is repeated in every part so the rows can still be identified. The cut finds the fewest runs and then bisects on the limit so the parts come out even instead of one full part and one stub. A single column that is too wide on its own still lowers the font, but never below 0.5.

Measuring has to use my notion of unbreakable rather than Qt's. For each block of a cell I lay the text out on one very long line. I walk the QTextBoundaryFinder line boundaries and skip any boundary that falls inside a word containing a digit, and I take the widest stretch with cursorToX. I add a small margin because the layout rounds glyph positions. Units also need care. Padding and borders are in 96-dpi pixels, while text is in device pixels, so I scale the overhead by logicalDpiX/96. I also keep a few pixels spare, because a table wider than its frame is laid out again with arbitrary breaks.

Even once the columns are wide enough, Qt spreads extra space its own way and can still start a line mid-number. So I set fixed column widths myself. Each column gets its least width, then equal shares up to its natural one-line width, and any remainder goes in proportion to natural width. After that, keepNumbersWhole relays the document and, wherever a line in a table cell starts inside a number, replaces the preceding space with a line separator so the number starts on a line of its own. This keeps the character count and the positions unchanged, which matters because the anchor positions are computed afterwards. I cap the loop at 20 passes.

Rebuilding a table means inserting new tables after the old one, copying cell formats and fragments, and then removing all rows of the original, which deletes it. A turned copy has no header rows. Each part after the first gets a top margin of one line so the parts stay apart. Spanned cells are skipped when measuring. Their content is still copied as the cell at that position, which is probably acceptable for the tables the documents contain.

Tests should pin down FitTable directly. A table that fits keeps scale 1 with no parts. A slightly wide one gets the largest fitting twentieth, never under 0.8. A two-row table that is too wide is turned. A tall wide table is cut with column 0 leading every part and the other columns in order, using as few parts as possible with balanced widths. An empty matrix returns the default. A layout test with a long negative decimal in a narrow table should confirm that no line of a cell starts inside the number.